When columns are exchanged on lines with many columns and a one-byte delimiter, the fast scan searches each line separately to find its delimiters. That makes wide lines slow. The scan should find the delimiters of whole blocks at once and then give each line its share. The output must stay exactly the same as the plain way produces.

Today the scan context carries marks, the pair plan's moves and, in random mode, a drawer and shuffle room. It has nowhere to keep the delimiter and LF places found across a block of data. So the general path for one-byte, non-fixed delimiters locates each line's delimiters within that line alone. I want an indexed scan that records the places of a whole block and hands each line the run of entries that belongs to it. The context therefore needs a positions pointer and a positionCount.

The scan writes up to 64 entries past the last place it keeps, and it only does so when at least 64 entries are left. That means the buffer needs a floor, so I am setting a minimum of 256 entries. The owner will allocate more than that, probably a few thousand, so that most wide lines fit. Lines whose places overflow the buffer should fall back to the existing way.

Assertions should check that each line's run of places starts after the preceding LF and ends at the line's own LF. A test with several pairs over long lines, including a column around 900, should agree with the plain model.